A page can hand the shell an image whose header declares huge dimensions. A small PNG of 30000 × 30000 pixels decodes to gigabytes of RGBA, and the shell tries to allocate all of it. Decoding should refuse oversized images before their pixels are allocated, and say so clearly.

Right now decode_image in this header takes any image the desktop's loaders read and returns an RgbaImage, with the loader's own text as its only error. Nothing bounds the pixel count. A file of a few MiB can declare 30000 × 30000 pixels, which is 3.6 GB of RGBA. I am capping the file size on the page side at 32 MiB and reading only regular files. That cap still leaves the pixel blow-up open, so the limit has to live in the decoder.

I'll put a public kMaxImageSide of 16384 next to decode_image, so callers and comments can refer to one number. At that size the RGBA copy is at most 1 GiB. The decoder must reject the image as soon as the header gives the width or height, and before any pixel buffer exists. Otherwise the cap changes nothing. The check should refuse a side only when it is greater than 16384, so 16384 exactly is allowed. The error text is fixed: "image is larger than 16384 × 16384 pixels". The implementation behind this still needs a look to find where the loader reports the size. Tests should check that a 16384-wide image decodes, that a 16385-wide or 16385-tall image fails with that message, and that a small file declaring huge dimensions is refused quickly.